A drive controller can only talk to a drive simulated in-process. Controllers given a Modbus TCP connection should work against the real device instead. Parameter values come in from the device over the wire and are signalled only when they actually differ. Writes take effect once the device acknowledges them, and they mark the project as needing a save. Watched values stay current. Edits made while offline reach the drive when it connects. A request for an online consistency check on one parameter should go over the connection, not to the simulation. Controllers without a connection must behave exactly as they do now.

Right now `parameterNeedsOnlineConsistenceOnce` works out the living spaces that matter: all of the setup's spaces, or only the address's own. For each one that `valueSpace` does not map to `LivingSpaceNone`, it calls `d->readFromDrive` on the simulated drive. The provider has no path for values coming from anywhere else. It also has no way to hand out what the outside world needs: the addresses being observed, and the values the user changed offline that are still waiting in each entry's `pendingDownloads`.

The controller is gaining an optional Modbus connection, so the provider has to serve it in both directions. For the consistency read, I keep the same loop. When `d->controller->connection()` is non-null, I collect a `ParameterAddress` per surviving space and pass them to a single `connection->read(...)` call. Sending one batch instead of one request per space fits a wire protocol better. Without a connection I fall back to `readFromDrive`, so the simulated path stays as it is. This check only asks whether a connection exists, not whether it is connected, so I should check what `read` does when the socket is not open.

For the incoming direction I add `takeDeviceValue`. It ignores coordinates without a setup and elements for which `valueElement` is null. It normalises the text with `KxParameterValues::dropSlack`, then stores the value and emits `parameterValueChanged` only when the stored text differs. `acknowledgeWrite` returns early when the setup is missing or the stored text already equals the raw value. Otherwise it goes through `takeDeviceValue` and calls `setNeedSave` on the controller, because an acknowledged write is a real change to the project.

`observedValueAddresses` walks `d->order` over each setup's `m_observed` and maps every observation's living space through `valueSpace`, dropping those with none. `takePendingDownloads` sorts each entry's pending keys so the order is deterministic, pairs every address with its `storedText`, and clears `pendingDownloads` for every entry, including entries without a setup, so nothing stale survives a download. `writesThroughConnection` is true only when a connection exists and `isConnected()`. Everything stays private, with `ModbusConnection` made a friend, so the wire layer can reach the provider without widening its public API.

Alongside this, the header needs the declarations and the friend, and `DriveController` needs `connection()` and must befriend the provider so it can call `setNeedSave`. `writeToDrive` probably needs to consult `writesThroughConnection` and route through the connection; that still needs a look. Tests should pin down several things. A repeated identical device value emits nothing, and a value that differs only in slack emits nothing either. Unknown coordinates and elements are ignored. An acknowledged write stores the value, signals it and marks the controller for saving. The consistency check issues one batched read with the surviving living spaces when a connection exists, and falls back to the simulated read when there is none. Pending downloads come back sorted and are empty on the second call.